The two-way ANOVA and the block designs each build their table of sources of variation by hand: the same "변동요인" column, then degrees of freedom, sums of squares, mean squares and F, with blank row labels. This duplication should go away while each design keeps its own padded column labels.

At present AOVtbl2 calls make_frame directly. It passes a "변동요인" column of names, then four columns whose labels are padded with trailing spaces ("자유도     ", "제곱합        " and so on), and it indexes the frame with blank_labels(py_len(names)). The block design probably builds the same shape with its own padding. The shape is shared and only the four labels differ, so I want one helper in the anova header that takes the names, the four labels and the four column objects. A column-count-generic helper would be overkill, since both designs have exactly these five columns. A fixed std::array of four C strings keeps the label widths at the call sites, where each design's padding belongs, so the header needs to include array.

The helper takes py::handle, so it has to borrow each handle into a py::object before putting it in the frame. It computes the blank index from the length of names, as the existing code does. AOVtbl2 should then go through the helper, and the block-design table should too. A test should pin the exact column labels, including their trailing spaces, and the column order. It should also check that the row labels stay blank and that the names and values are unchanged from the current output.